Exporting the measurements always goes through the Sì/No/Annulla question in CopiaDati. The usual desktop keys need to work from the results box too: Ctrl+S should save the results to a file, and Ctrl+Shift+C should copy them to the clipboard. Each key should act as its answer does, but without asking the question, because the key already names the choice.

Right now CopiaDati asks the question and does all the work inside itself. On Yes it puts the text on the clipboard, only the Clipboard mode and never the primary selection, and returns. On anything other than No it returns. On No it falls through to the save path. That path asks dialogs_.SaveFile with lastFileName_, stops quietly if the user cancels, appends CR LF to the text, and writes it with WriteFileSafely. If the write fails, it shows a warning box with kSaveFailed. The key handlers have no way to reach either answer without the question in front of it.

I'll split each answer into its own public member, CopyToClipboard and SaveToFile, and reduce CopiaDati to the question plus a dispatch: Yes copies, No saves, Annulla does nothing. This keeps a single copy of the clipboard-mode choice and of the CR LF ending, so the button path and the key path can't drift apart. The header needs both declarations, and the window's shortcut code has to call them, probably from Form1's key handling, which still needs a look. A test should press Ctrl+S in Text1 and check two things: one Save dialog, and the file holding the text plus "\r\n". It should then press Ctrl+Shift+C and check that the clipboard holds the text and no further dialog appeared.